Two things about the limiter's spare handling and roll detection need fixing. First, building a spare signal path keeps the limiter it is copied from alive for as long as the build takes. That means the thread refilling spares can end up being the one that frees that limiter, and the worker path is meant never to free the limiter it runs for. A spare should be buildable even if its source is gone by then. Second, the roll thresholds count in the prepared block size rather than the blocks the host actually sends. When a host sends larger pieces, fresh starts and silent switches are misjudged.

Today `refillSpares` finds each slot's active limiter under the lock and copies its owning `Pointer` into a job. It then calls `make` outside the lock, which runs `Limiter::makeFreshSignalPath (source)` on that limiter. So the job co-owns the limiter until the build finishes and the job dies. If the slot swaps limiters in the meantime, the refilling thread may drop the last reference. The limiter's destructor then waits on its worker. `keepSpares` is reached from the worker hook, and its comment says it never frees the limiter it runs for. Probably the retire collection handles that guarantee, while the spare job's hidden ownership slips around it.

My fix is to split taking what a fresh path needs from building it. The history limiter gains `freshSignalPathOf` and a `FreshSignalPath` recipe with `build()`. The recipe holds the block size, channels, meter window, shared `store`, rate, lookahead, averaging, worker mode, threshold and position. `refillSpares` then calls a cheap `prepare` under the lock that returns a builder, and it keeps only a raw pointer, used solely for the later identity comparison. On the processor side, `spareBuilder` captures the recipe and installs the worker hook on the built spare. Both `prepareSpares` and `keepSpares` use it, which also removes the duplicated lambda. The other option is to keep the owning pointer and defer its release to the retire list. That is more machinery, and it still ties the build to the source's lifetime. A plain value recipe is simpler.

Some edge cases need care. The raw pointer comparison after the build can in principle match a new limiter allocated at the same address. The check still requires that there is no spare and no pending entry, but I should look at whether that ABA case matters. `prepare` must not throw under the lock, or the lock's exception behaviour needs a look. Throws from the builder stay dropped as before.

Second, `blockSize` is presumably the size from preparation, and hosts may hand over longer or differing pieces. Three comparisons use "latency plus two blocks" or "twice latency plus a block": `rollNeedsFreshStart`, `startAfresh`'s crossfade guard, and the silent switch in `processLimiter`. All of them should use the largest piece actually seen, which I track in `RollState` and raise in `noteTransport`. It starts at 0, so before any block is noted the margins shrink to the latency terms alone. I need to check whether `RollState` is reset per roll, and whether the ordering relative to `noteTransport` matters. The class comment should say "the host's blocks".

Tests should pin down the following. A spare build completes correctly after its source limiter has been released. The refilling thread never destroys the limiter. A spare is dropped when its slot changed meanwhile. With host blocks larger than the prepared size, sound starting within latency plus two of those blocks before play is kept. The silent switch waits for twice the latency plus the largest block.